The main window handles its four settings tabs (general, keys, loops, relays) by hand in several places. Tab captions come from a list matched to tab positions. Debug buttons are found by hard-coded object names. Collecting, observing and marking not-held settings name each page separately, and the part a page writes is matched to that page by a switch. Only the loops and relays pages get the checked part-write. Adding or reordering a page means editing all of these and keeping them in step. I want every settings page handled the same way, with each page providing its own caption, part, debug buttons and write behaviour.

Today TfContact builds the four settings pages, adds each as a tab, and then treats them one by one. Only m_loopsPage and m_relaysPage receive a PartWrite that calls writeChecked for their part. The translation callback fills a five-entry captions array, with the sound tab first, and applies it by tab index. applyDebugMode looks up "ReadSH", "WriteSH", "Button8" and "Button22" with findChild and toggles them. collectPart switches on WritePart to reach the right page, with Password mapped to m_generalPage. pageObserver, CollectSettings and markNotHeld each call the same method on four named members. So the window has to know each page's caption, its position, its debug button names and its part. That knowledge sits in the window and not in the page it describes.

The fix is a common base class for the settings pages. It declares title(), part(), observe(), collect() and markNotHeld(), and it owns the part-write and the debug buttons. TfContact then keeps the pages in one list, m_settingsPages, and loops over it everywhere. LoopsPage and RelaysPage already show what the base needs. They drop their own m_partWrite and SetPartWrite, rename Observe/Collect/MarkNotHeld to the virtual lower-case forms, and call addDebugButtons with their plain click handlers. The RunPartWrite wrapping probably moves into the base, using part() and the stored write. GeneralPage and KeysPage need the same conversion. GeneralPage's part() must return Password, because that is where the switch sends it now. I also need to check what KeysPage returns for its part.

I considered keeping the object-name lookup for the debug buttons and just putting the names in a shared list. That still leaves a window-level table to maintain. A findChild by name would also catch any widget that happens to share a name. Having each page answer setDebugMode for itself is simpler. A page with no debug buttons will probably just have nothing to toggle. For the captions, the sound tab stays special and keeps index 0. The settings pages set their own text through indexOf, so the tab order no longer has to match an array.

Several edge cases need care. Every page now gets a part-write, including general and keys, so it must be harmless on a page that never triggers one. collectPart becomes a search. If no page reports the requested part, nothing is collected and no error is raised, whereas the switch covered every enumerator. So I must make sure each WritePart value is owned by exactly one page. The call order also changes. pageObserver used to go keys, general, relays, loops, and CollectSettings went keys, loops, relays, general. Now both follow the list: general, keys, loops, relays. LoopsPage is handed the general page's option checkboxes, so I need to confirm that no two pages write the same PanelSettings field or the same observer slot. Otherwise the last writer would change.

Outside this file, the DebugButtons include goes away from the page headers and sources in favour of the new base header. The calls inside the pages that use observe and collect, such as ReadSHClick, WriteSHClick, EncodeOnTimes and Button8Click, switch to the new names. Any other caller of the old capitalised methods or of SetPartWrite still needs a look.

Tests should pin down several things. Each tab's text after a retranslation should be the page's title(), with "Запись звука" still on the first tab. Toggling debug mode should show and hide the ReadSH/WriteSH and Button8/Button22 buttons as before. collectPart should fill exactly the right fields for each WritePart. CollectSettings should produce the same PanelSettings as the old fixed sequence for the same widget state. The loops and relays debug write buttons should still go through the checked part write.